The window can talk only to the one Modbus address typed in "Adres:". A service technician facing an RS-485 line with several units has no way to find which slave addresses answer, or at which settings. There is also nowhere to keep the units of each port between sessions. We need a "Szukaj urządzeń…" action, in the Serwis menu and beside the address field, that scans the line and can be cancelled. We also need a "Jednostki na linii" list above the register tree. Choosing a unit in that list should switch the window to it, and the current unit should be addable by hand.

Today the form class knows one connection and one slave. Its TSequenceView overrides (ActivityChanged, Reading, ConfirmWrite and the rest) are written out in the class body, and the private section holds the tree, highlight and device-file state. Nothing there can scan a line or remember its units. The settings now carry TLineUnit, which holds a slave, a mode, a type, a serial and a file, together with TLineUnits, a per-port map. The controls now have btSzukaj and a TUnitList. The window class has to grow the handlers behind them: SzukajClick, DodajBiezacaClick and UnitChosen. I will keep their bodies in their own source file, LineUnits.cpp, so the form's main file does not swell further.

A scan runs over time and exchanges on the bus, so it needs an owned state. I hold it as a shared_ptr<TScanRun> scan_, and Scanning() is simply whether that pointer is set. The run is shared because the completion, ScanEnded(run), may arrive after a newer scan replaced it. Passing the run in lets me tell a stale end from the current one. The dialog goes in a QPointer, because the user may close it and a raw pointer would dangle. ScanRefusal() returns the reason a scan may not start, or an empty string. That mirrors TreeReady's habit of saying why, rather than failing silently. CancelScan only marks the run; the scan stops after the current exchange. The destructor calls CancelScan before Bus.Stop(), and so does FormClose, so no scan outlives the bus.

Choosing a unit may mean opening another port before its serial can be read, so ReadUnitSerial waits for that. If the user picks a second unit meanwhile, the first read must not land on it. unitChoice_ counts the choices, and a read carrying an older count is dropped. That seems simpler than cancelling queued work on the bus. While here, I will move the long list of TSequenceView overrides into an included header, FormSequenceView.h. That makes room without changing any of the overrides.

Tests should cover several cases. Closing the window or the form during a scan must end it without touching a freed dialog. A late ScanEnded from an old run must be ignored. A quick second unit choice must keep the first read from taking effect. Settings with bad slaves, bad modes or path-like file names must pass those entries over. Cases around kMaxUnits need a test too.